On a real file system such as ext4, a full disk can crash the program with a bus error, or leave the block store fallen back to the heap, instead of giving a clean out-of-space error. The kernel backs the file mapping with transparent huge pages, and these can reach past the space the store has reserved. Giving back released space, or a reservation that the disk refuses only in part, can then pull a page out from under a block that is still being written. A full disk must stay an out-of-space error that keeps nothing and leaves existing content intact.

Today the store reserves disk space with fallocate in runs of `runBytes`. On a full disk `reserveRun` falls back to reserving the range alone. `punchReserved` gives back every reserved range that is not in use, and the open-time probe reserves a single system page. None of this knows about huge pages. The kernel may map a 2 MiB page that covers both reserved and unreserved space, or both a released range and a live one. Punching the released part then drops memory that a neighbouring block still relies on. A partial reservation that ext4 keeps after refusing can also leave a page half backed. A write into that page faults. tmpfs mostly hides this, which is probably why the existing full-disk test passes.

My fix is to make huge pages the unit at both edges. Runs of reserved space end on a `hugePageBytes` boundary, so no page spans reserved and unreserved space. `FreeRanges::take` gains an `endAlign` argument that extends what it hands out to the next aligned offset, but only when the chosen range is long enough. If it is not, it keeps the old unaligned length. The default of 1 keeps every other caller as it is. `reserveRun` on a full disk shrinks toward the range plus the rest of its last huge page, not the bare range. `punchReserved` gives back only whole huge pages of free reserved space, so partial pages stay reserved. The probe in `open` takes a whole aligned huge page and keeps it for the first blocks. I prefer this to simply disabling THP with madvise because the larger pages are worth keeping. It also avoids depending on a kernel knob that may not be honoured.

Whole-page punching means a span that is given back can be stitched from neighbouring free pieces, and such a span might cross an extent boundary. A mapped range must never span two extents, so I add `insertSplit` to put spans back a piece per extent. The header comment and method comments need updating to describe huge-page behaviour. The bench test that mounts a 3 MiB tmpfs probably no longer fits now that the first reservation is a whole 2 MiB page, so it moves to 5 MiB.

The new test mounts a small ext4 image, skipping where that is impossible. Making more audio than fits must raise `outOfSpace` and free nearly everything, to within 1 MiB. After that failure, two contents of two fifths of the disk each must still land in the store, with `bytesHeld` matching the disk use. Finally, a range written beside a released one in the same huge page must survive the disk filling up again, without a bus error.